When a user cancels while the package manager is in the middle of a step, the console gives no sign that the installer is still waiting for it. The installer seems to hang. Every console language should show a short localized notice saying that cancellation is waiting for the package manager's current step to finish.

Right now the Traditional Chinese console table has "user_canceled" but no text for the waiting-on-the-package-manager case. The same is true of the other language tables. Each table file also defines its own `Messages::messages_rep::fill...ConsoleMessages` member, which pulls `core/messages_rep.h` into the table file and calls `assignRows(texts, kRows)`, or `assignRows(texts, japaneseConsoleRows())` in the Japanese file. Each file already exposes a span accessor, `chineseTraditionalConsoleRows()`. I want the table files to be plain data providers: they keep only the accessor, and the fill code and that include go. The loading then has to happen elsewhere. I still need to check where the fill functions are declared and called, and move that wiring into the messages core so it uses the spans.

I am adding the new row, "wait_package_manager_step", next to "user_canceled" in every language, English included, so no locale falls back or comes up empty. The text has no format specifiers, so there is no argument-count mismatch to worry about. A test should confirm that every console table contains the key and that each locale still loads all its rows once the loading code has moved.